When one thread has a transaction open on the library's shared database connection, writes from other threads can land inside it. If that transaction rolls back, their work is undone with it. If their own write fails, the failure gets folded into the other thread's transaction. One visible result: closing the window, or destroying the instance, while a new tag is being applied can leave part of that work stored. Each thread's write should stand on its own. Stopping a write should store nothing of it. A user tag id that was once given should never be given again, even after the library is reset.

Today the guarded operation loop checks that the service is usable, records the connection's change count and then runs the work directly. It never asks whether a transaction belonging to another thread is open on the connection. Because the connection is shared, a job thread's statement, or a message-thread status change, simply joins whichever transaction happens to be open. That is the root of the symptom. When the window closes during "Applying new tag", the job's transaction rolls back, but anything the other side wrote in the meantime goes with it. The reverse also happens: a failure in someone else's step can spoil the job's portion.

So before the work runs, I want the operation to decide its turn under the statement lock. I'll add a small `takeTurn()` with three answers. It returns `now` when no Transaction is open or the open one is held by this thread. It returns `readOnly` on the message thread while another thread's transaction is open. Otherwise it returns `waitForIt`. A job thread that gets `waitForIt` waits through the existing `wait.waitForTurn(lock)` and then loops back with `continue`, so the usable check and the turn decision happen again. If it may not go on, it logs a busy failure ("another write of this instance is under way") and returns failed. I'll keep an atomic count of operations waiting this way so tests, and probably shutdown, can see them.

The message thread cannot simply wait like a job thread. It runs the modal loop that the job behind the window depends on, so blocking it there is not an option. Reads inside the job's transaction are harmless, though. So on `readOnly` I wrap the work in a `ScopedSavepoint`, compare the change count afterwards, and throw a busy exception if anything changed. Throwing rolls the savepoint back, so the job's transaction keeps none of the message thread's writes. I chose this over making every message-thread caller wait, which would freeze the UI. Callers that really must write from the message thread need their own transaction. `changeSourceStatus` is the obvious one: when it is on the message thread, usable and not already in its own transaction, it now opens a Transaction. That Transaction waits for the job's portion the way it would for another host's lock. The library state is updated only after that transaction commits.

For stopping behind the window, I'll add a flag recording that the window or the instance stopped the last job. I'll also add `throwIfStoppedBehindWindow()`, so that a stopped write stores nothing instead of committing whatever it had reached.

Tag ids are a related gap. `nextUserTagId` works from the tags in memory, the tags table and deleted tags still being unlinked. After `clearLibraryData` empties everything, those ids could be given again while a saved search still names them. So before the library is emptied I raise the mark to the largest stored id, when that id is above `userTagIdsAbove`. At startup I record a mark if the file has none yet. That step must never throw. If another host keeps the file busy, the mark simply gets written at a later start. `largestStoredTagId()` covers both the tags table and the deleted-tags table.

The tests need to pin down two things. First, closing the window, and separately also destroying the instance, while "Applying new tag" runs over many matching files leaves no Quorble tag. It must also leave no `file_tags` row whose tag is not stored, and a restarted instance must not know the tag either. Second, a tagged library with the user tag Zorp at 10001 should show that a reset does not hand out that id again.